When a system-exclusive message is too long for the MIDI backend, it is dropped without any error under JACK, which can only take messages up to a fixed size. The caller is told the send succeeded even though nothing went out. Sends should refuse an over-long message as a whole and report why. Callers should also be able to learn the backend's largest message ahead of time.

The backend interface in this header lets a caller send bytes through a MidiOutputHandle and get back a status. The status can be Ok, NoEndpoint, SendFailed or Invalid, but there is no status meaning "too long". The interface also has no way to ask the backend for its size limit. RtMidi's JACK output drops a message that does not fit its queue, and at most reports a warning, which our error sink ignores today. So a long sysex simply vanishes.

I am adding a new status value, MidiStatusTooLarge, and a virtual maxMessageSize() on the backend. By default it returns MidiNoSizeLimit, a large sentinel, so backends without a limit need no change. The handle should check the size before sending and refuse the whole message, so that no partial message goes out. Splitting the message into pieces is not an option, because a sysex is one unit to the receiver. Counting warnings as send failures is a useful extra safety net.

Other parts need to change too. The RtMidi backend reports a JACK limit. The virtual bus gets a settable limit, which reset() clears. MidiOutPort probably still needs a look at how it maps the new status, for example to a byte count of zero.

A test against a JACK peer should pin down three things. A message exactly at the limit arrives whole. A message one byte longer returns 0 from sendSysex. A note sent afterwards arrives next, which shows that nothing of the long message got through.